Once a margin result is on screen, there is no way to compare it with a saved portfolio. Users want to pick a stored portfolio and see how the total margin moves from one to the other, step by step. This comparison needs to open as its own window.

The window registry in Fenster_Eintragen maps names such as "Ausgabe1", "Ausgabe2" and "BerechnungsInfo" to factory entries, and each entry carries a flag tuple and a lambda that builds the widget. The new comparison view is a plain QWidget whose constructor takes only an optional parent, not TMain. So I register it as "Vergleich" with a lambda that ignores TMain, the same way BerechnungsInfo does, and I place it next to the output windows. I copy Ausgabe1's flags (true, 0, false) rather than BerechnungsInfo's third flag of true. I still need to check what that third flag controls.

Other pieces change with this. TAusgabe1 gets a button that opens a portfolio choice and runs the comparison on a background thread. The destructor must join that thread. "Vergleich" is added to the labelling order so its texts update when the language changes. A test should confirm that haupt_.zeigen("Vergleich") builds a window and that its labels follow the language setting.